SameFolder is declared in the uninstall removal header, though comparing two folder paths is a general text question. Other code, such as the installation's handling of its remembered folder, needs it without depending on the removal module. It should live with the general path helpers. Its behaviour stays the same.

Today the removal header declares RemoveInstallation and also SameFolder, which tells whether two folder paths name the same folder, ignoring letter case, a trailing separator and the kind of separator. That comparison has nothing to do with removing files. The uninstall entry, the shortcuts and the remembered folder are the installation's own concern, and that code probably needs the comparison too. So I am moving the declaration next to MakeFullPath and the ANSI/wide helpers in the text utilities, with the definition beside them. I am not leaving a forwarding declaration here, because that would keep the odd dependency. The header comment will say that installation/ owns those pieces and that this file removes the files and orders the steps.

The comment should say "ASCII letter case", since only a–z folds. The definition trims trailing separators but keeps a drive root's, and rejects null, empty and too-long paths. Existing callers of SameFolder probably need their includes checked. Tests should pin down case, trailing-slash and separator equivalence, that a drive root like "C:\" is kept whole, and that null or empty input gives false.